The root-locus options (switches, --xmin, --xmax, --ymin, --points, --damping, --settling) are read twice: once by the locus command and once by the code that renders the locus picture. Each copy has its own defaults, its own range checks and its own way of storing results back on the locus record, so the two can quietly drift apart. The same options should be read once and mean the same thing in both places. The picture cannot honour --ymax, because its height follows from the isometric chart's shape. Passing --ymax there should be a clear usage error, not silently ignored.

Right now RenderLocus and CmdLocus both build a ROOTSTAT with CreateRootLocus and then repeat the same parsing. They set rec->loop from ctx.switches(false), take the rectangle numbers, take --points, --damping and --settling through takeInRange with the ranges constants, and later copy points and settling back into rec. They already differ. CmdLocus seeds the rectangle from rec's window and also reads --ymax. RenderLocus keeps has-flags so it only overrides the chart ranges that were actually given, and it never reads --ymax at all. Each keeps its own zeta and its own damping and settle booleans.

I want one shared parser that both callers use. It takes the common options, writes loop, points and settling time into the record, and returns what was asked: which rectangle bounds were given and their values, whether --ymax was given, and the damping and settling requests with zeta. It reports usage problems as 2 and pending system errors as 1, so callers keep the existing precedence. Usage errors return 2 before errors return 1. I could instead have the locus command call the renderer's parsing, or the reverse, but their defaults differ. CmdLocus falls back to the record's start window, while the renderer leaves the chart setup's ranges alone. Returning has-flags and letting each caller pick its own fallback covers both without a mode switch.

The --ymax case needs care. The parser will accept it because the command needs it, so the renderer must refuse it explicitly. It sets the usage error "unexpected argument: --ymax" and returns 2. That check has to come after the renderer's own flags are taken and before any drawing. In CmdLocus the rectangle becomes explicit: each bound is the asked value if present, otherwise rec's. MaxExceedsMin is checked on those values before SetWindow. The ErrorPending check there becomes rc == 1. The renderer still checks ErrorPending as well as rc == 1, since its own flag handling may not go through the parser. Both callers now read asked.damping, asked.settling and asked.zeta. The mutual-exclusion check of --report, --point, --damping and --settling stays as it is.

The new header has to be included in both files, and the shared function needs its own source file, probably in the CLI area. I'll still need to confirm that it writes rec->points as an int the way the removed cast did, and that settling time reaches SettlingContour through the record.

Tests should cover these points. Rendering with --ymax exits 2 with that message. Rendering with only --xmin changes just the low x range. The locus command with no rectangle options uses the start window, and with --ymax it still honours it. --points and --settling out of range give exit 2 from both entry points. --damping and --settling still draw or report contours as before.